Each thread keeps a cache of compiled match patterns. Today the cache is capped only by how many patterns it holds, so a rule that builds a fresh, long pattern for every message can fill it with up to a thousand or so long patterns and hold a lot of memory per thread. The cache's memory should stay bounded by the total size of the patterns too, not only by their count.

At present `MatchRange` looks a shared pattern up in `space.compiled`. On a miss it clears the map once it holds `kCompiledPatterns` entries, then emplaces the new entry and tokenizes it. A pattern longer than `kCompiledPatternLength` bypasses the cache, but anything up to that length is cached. So a thread can hold about `kCompiledPatterns` × `kCompiledPatternLength` characters' worth of tokens. At 64 bytes per token that is on the order of tens of megabytes per thread, which the count limit alone does not prevent. I want a second budget: a running total of cached pattern characters in `MatchSpace`, with the same clear-everything policy when adding the next pattern would exceed it. 16 K characters comes to roughly 1 MB of tokens. This keeps the existing simple reset and avoids LRU bookkeeping. It also avoids lowering the per-pattern length cap, which would stop long but stable patterns from being cached.

The counter must stay exact. It resets to zero whenever the map is cleared. It grows by the pattern length on insert. On the catch path it has to shrink by the same amount before the half-compiled entry is erased, or failed compiles would leak budget and cause needless resets. Since one pattern is at most 1024 characters, one entry always fits after a clear. A test should check a few things. Inserting distinct patterns whose lengths add up past the character budget, while staying under the count limit, triggers a reset. A pattern that throws during tokenizing leaves the counter unchanged. Repeated hits do not add to the count.